Any process on the local bus can crowd out every other one. When a peer floods our socket with well-formed frames under a name nothing in this process registered, those frames take up the socket's queue just like useful ones. Frames are read only when the user-interface thread gets to them, so while that thread is busy the queue fills. Broadcasts to a full peer are skipped, so registered messages from well-behaved peers get lost or arrive late. Registered frames should keep arriving complete, in order and promptly, however busy the UI is and whatever foreign traffic floods the socket.

Today the bus reads its socket through a socket notifier on the Qt application's thread, or through QxBusPoll. Every frame is checked and then handed to the receiver, so a frame under a foreign name still passes through the socket's queue and still waits for the user-interface thread. The cause is that reading is paced by the UI thread. When it is busy for a few milliseconds between its turns at the events, a flooding peer fills the datagram queue. Senders never block and skip a full peer, so a registered frame sent in that window is simply dropped. QxBusLastSender is recorded just before the receiver gets the frame, which also happens on that thread.

Filtering foreign names inside the notifier's handler would not help, because the queue still drains only when the UI thread runs. So I move reading to a thread of the bus's own. It empties the socket as fast as frames come, drops any frame whose name no part of this process registered right there, and records the sender as the frame is read. The remaining frames are handed over on the application's thread, at most 256 per turn so one burst cannot starve the UI, with at most 1024 waiting; beyond that, frames probably have to be dropped. QxBusPoll still hands frames to the receiver on the calling thread, and the header should say so. Because the reader thread posts to the application's thread, QxBusLeave has to be called before the application object goes. The record behind QxBusLastSender is now written from the reader thread, so it probably needs a lock.

The receiver in CWinApp::Run becomes a plain function that posts to the main window, and the existing flood helper no longer polls between sends. It sends blocking with a timeout and relies on the reader to empty the socket. A new test has one peer send 20 foreign frames per millisecond while another sends a registered frame every 5 ms, with the UI thread kept busy. It should confirm that no foreign frame reaches the receiver, and that every registered frame arrives, in order, soon after it was sent.